The rule that a GIF frame delay of 0 or 1 hundredths, or a missing graphic control block, plays as 10 hundredths is currently written out twice. The frame reading code and the optimizer each encode it on their own. Both should take it from one place next to the other browser-compatible readings of graphic control blocks, so the two cannot drift apart.

In this file a local constant kDefaultTime of 10 seeds TFrameControl::Time. ControlOf then overwrites Time only when last->Delay() is greater than 1. The optimizer file has its own PlayedTime in an anonymous namespace, which returns 10 for delay <= 1 and otherwise the delay. The two agree today, but only by convention.

I'll move PlayedTime into the shared header as an inline function, next to EffectiveDisposal and KeepsPicture, and widen that header's comment so it covers graphic control blocks in general. Here I drop kDefaultTime. I default Time to PlayedTime(0), so a frame without a control block gets the same value. ControlOf assigns PlayedTime(last->Delay()) unconditionally. Delays 0 and 1 map to 10 and larger values pass through, so behaviour is unchanged. The optimizer drops its private copy and uses the header one; AddPlayedTime keeps calling it by name. A test should pin delays 0, 1, 2 and a frame with no control block.